The game window is a fixed 640 x 320 pixels, which is tiny on high-resolution displays and hard to read. Users want to run it enlarged by a whole-number factor. The pixels should stay crisp and the game's drawing and layout should be unchanged.

Today SdlPlatform's constructor creates a hidden window of exactly Canvas::kWidth by Canvas::kHeight. Present then blits the canvas surface one-to-one onto the window surface. Nothing lets the window be bigger. I want to enlarge only the presentation: the Canvas keeps drawing and measuring at 640 x 320, and only the window and the final blit grow. That way fonts, layout and hit areas need no changes. So the constructor becomes explicit SdlPlatform(int scale = 1) and stores scale_. The window is created at kWidth*scale_ by kHeight*scale_. In Present I keep the plain SDL_BlitSurface when scale_ is 1. Otherwise I use SDL_BlitScaled into a rectangle covering the whole enlarged size, which gives nearest-neighbour pixel enlargement.

main has to pass the value in. It comes from the new command-line reading, with YONTAKU_SCALE as an environment fallback. That reader has to reject zero or negative values, probably, since a window size of zero is meaningless. A test should pin down the parsing and validation of the scale. It should also check that the window surface size equals the canvas size times the scale, and that scale 1 keeps the unscaled path.